If the temporary folder is cleaned or removed while a recording is open, saving that recording no longer works as it should: both the WAV copy and the MP3 encode look for the temporary files by name, which are gone. The recording should still save whole, in either format, with no error shown, because the audio is still held by the program.

Right now `SaveAsWave` copies from `recordingFile().path()`, and `CompressToMp3` opens a `QFile` on that same path before seeking past the header. Both go through the file's name. Once something unlinks it, the name points at nothing and the save fails, even though the engine still has the recording open and its data is intact. Recreating the file, or re-recording, would lose what was captured. The better fix is to read through the recording that is still open, using a path that reaches the open file rather than its old name. That is what `readingPath()` on the recording file is for, and both readers in the saver should switch to it. How it resolves when the name is gone still needs a check in the recording-file code.

The MP3 temporary may be deleted too. In that case the MP3 save probably has to encode again from the wave data rather than reuse a missing file. A test should record, delete both temporaries, and then save once as WAV and once as MP3. It should check that each file holds every sample captured, and that no error reaches the view.